At present the document holds a single schedule, the one from the last build. When the organiser improves that schedule with "Verbeteren", or moves matches by hand, the result disappears again as soon as the schedule is rebuilt, or after undo or redo. An improved or hand-moved schedule should stay the tournament's schedule for as long as it still fits the builder's result. Every window over the schedule should follow it, and undo should be able to take it back.

Today ToernooiDocument keeps one TSchemaBoom, m_schema, and ZetNieuwSchema replaces it on every build. It does not remember the builder's own output separately from what is shown. So when the model's kept placement (its SchemaIndeling) changes through an improvement, a hand move or an undo, there is nothing to lay it over and no way to tell the windows. I'll keep two schedules. The builder's own goes in m_eigenSchema, exposed as EigenSchema. The shown one goes in m_schema, which is what Schema() returns. ZetNieuwSchema takes both, and I keep a one-argument overload that passes the same schedule twice so existing callers that have no kept placement don't change.

Whenever the model reports that the placement changed, and also after Herstel brings back an older state, I recompute the shown schedule. BewaardSchema::PasToe applies the placement to the builder's own schedule, and I fall back to the own schedule when the placement is empty or no longer fits. I emit a new schemaVeranderd signal only if the result actually differs, so windows don't redraw for nothing. If no schedule has been built for the current state, nothing happens. I chose recomputing from the own schedule over mutating m_schema in place because it keeps undo simple: the placement lives in the model's state, and the shown schedule is derived from it.

The build driver has to pass both schedules. It should ask before dropping a placement that no longer fits, and compare moved played matches against the shown schedule. Tests should pin down several things. Improving should keep every result on its match. Ctrl+Z in the schedule window should restore the own schedule. Dragging a slot should persist across a rebuild.